The window benchmark programs, such as window_pace and window_hold, each carry their own copy of the same setup. Each one writes a one-service line catalogue as inline XML, defines a reporter that prints the error and exits, wires frmMain with curl requests and a busy-cursor event pump, loads and shows the form, and digs the number model out of the list view. The copies already differ in small ways, and any change to how the program wires its window has to be made in every one of them. The benchmarks should share one setup. Each should keep only what it measures and still exit with its own name on error.

Right now window_pace builds everything itself. It opens Services.xml in a temporary directory and writes a raw XML string. That string describes one service with a get request, a data template, amount and number limits, and a reader that splits on %0A. The URL goes in by replacing a {url} placeholder. Then it makes a BusyCursorPump around a QtEventPump and constructs frmMain with the directory, a PrintingReporter, responsiveRequestFactory(curlRequestFactory(), pump), and the pump. It calls Form_Load and show, and static_casts the lstNumbers model to NumberListModel. window_hold does the same thing with a different service name, URL and data string. The only real differences between the two are those three catalogue values and the program name in the error message.

I want a shared bench header, WindowSetup, with three pieces. The first is writeLineCatalogue(path, name, url, data), which returns whether the write worked. The second is shownWindow(dir, programName), which returns an owning handle to a loaded, shown frmMain whose reporter prints under that name and exits. The third is listedNumbers(form), which hands back the model as a const NumberListModel pointer. The benchmarks only read rowCount, so const is enough. I return the window through a pointer-like handle rather than by value because frmMain is a QWidget and can't be copied or moved. Each caller binds a reference to it so the rest of main stays as it is. I could have written a base class or a single function that does everything, but the callers differ in what they do after the window is up. window_hold changes the buffer length and calls txtBufferLenght_Change before it sets the speed, and window_pace clicks Start. So I keep the pieces small.

Edge cases to watch: the data string for window_pace still needs its &amp; escapes, because it goes into the XML exactly as written. The URL path moves into the url argument, so the request element must hold the URL without anything added to it. The %0A delimiter has to stay literal in the shared template. The reporter must still call exit with status 1, since the benchmarks count on a failure stopping the run. After moving the code I can drop the includes that each program no longer uses, such as QFile, QListView and the platform headers.

A check should cover that the written catalogue loads and the window lists numbers with the same limits as before, from 1 to 10000 for amount and from 0 to 255 for number. It should also confirm that an error message still starts with the program's name.